Undoing or redoing a level move or resize leaves the `__neighbours` lists out of date. Take two levels side by side and move or shrink one away from the other. Undo puts the level back, but the other level still lists no neighbour. Redo has the same problem in reverse. The other level is also not marked dirty, so the next save writes stale neighbour data to its file. After undo or redo of a level step, every level's neighbours should match the restored layout, and every level whose neighbours changed should be saved.

Today `undo_step` applies the stored entry through `ldtk_apply_entry` and pushes the inverse onto the other stack. It then marks the document modified. A Level entry restores only the level it recorded. That level's own `__neighbours` come back with it, but nothing recomputes the neighbour lists of the other levels. The second level in the side-by-side case keeps whatever the edit left it with. On undo that is `[]` when it should name A. On redo it keeps the restored value when it should be empty again.

The simplest fix is a full `Ldtk_Doc_UpdateNeighbours` after a Level step, in the shared `undo_step`. That covers undo and redo in one place. One option is to record every level's neighbours in the Level undo entry. That would bloat every checkpoint and still need a recompute for consistency. Recomputing from the restored positions is cheaper and always correct. Cell steps move no level, so they need no recompute. Project steps restore everything, so they don't need it either. I have to read `kind` before `ldtk_undo_free` and `pop_back` destroy the entry, so I capture it as a bool first. I expect, but should confirm, that `Ldtk_Doc_UpdateNeighbours` marks a level dirty when its neighbours change. The test relies on that so the save writes the other level's file. That file needs its own includes of the resize and undo headers.

Edge cases: a level with no neighbours before or after should stay at `[]`. Redo has to run through the same path, and it does, because both directions go through `undo_step`.

The test builds two 256×256 levels at x 0 and 256 in a Free layout, then computes neighbours. It checkpoints a Level step and runs two variants. One moves level 0 to −1000. The other resizes it to 128 wide. Both must empty both lists. The test then clears level 1's dirty flag and undoes. It expects A to list B to the "e" and B to list A to the "w", with level 1 dirty again. After redo, both lists must be empty again. Separately, the save code should refuse to write or delete level files through a linked folder that resolves outside the project. That part is covered by its own test.